The switch panel's settings block can end up holding a mix of bytes from two panels. A whole-block answer that arrives short is copied only as far as it reaches. The piece-by-piece read fills any gaps with zeros and takes a repeated piece as if it were new. Whatever arrived is then stored as the block. Because later writes send the whole block back, stale or zeroed bytes reach the panel. The block should be stored only when it arrived complete, a short read should be asked again, and writing panel settings should stay unavailable until the block has really been read on this link.

Today `OnSwitchPanelBlock` works out the kind and then copies `std::min(length, kRgbBlock or kClassicBlock)` bytes into `images_->switchRgb` or `switchClassic`. A short answer therefore overwrites only the front of the image. The rest stays from whatever panel was read before. The next write of the whole block sends that tail to the current panel. The function returns nothing, so the reply handler cannot tell that the answer was unusable. The `kHeader2` case only checks `size > kBlockData` before passing the block on.

The piece read is looser still. Each piece is copied to its own offset in `switchBlockBuffer_`, and the buffer is grown with zeros to fit. A read that was asked twice and answered twice lands twice. A piece that skips ahead leaves a zero-filled gap. When the last piece comes, or the panel stops early, everything collected is handed over without any length check. `CanWriteSwitchPanel` only asks whether the link reaches the device and whether the panel is digital. Nothing ties it to the block having been read.

My plan is to have `OnSwitchPanelBlock` return bool. It will refuse any block shorter than the full size for its kind and store nothing in that case. A block that passes is copied whole and its image is marked read in `imageReads_` with `MarkRead(model::TImage::SwitchPanelBlock)`. I could instead keep a partial copy and track which bytes are valid, but the panel is always written back as a whole block. That makes all-or-nothing the only sound rule. The kind still comes from the information's version when `kind` is -1 and falls back to the length. The length check then applies to the kind that was chosen.

For the whole-block answer, a short payload or a refused block goes to `RejectReply()`. The header says that counts as a lost answer, so the read is asked again. For pieces, a piece at offset 0 starts a fresh buffer. After that, a piece whose offset differs from the buffer's current size is dropped. That handles duplicates, and no gap can form. When the last piece is refused, or the buffer is empty, I cut the buffer back to `offset` and reject. The retry then asks again from that piece and keeps the pieces before it. `switchReadLimit_` is still reset before that check. I should confirm that `RejectReply` really re-sends the awaited read with its offset and does not restart from zero.

The write side changes with this. `CanWriteSwitchPanel` now uses the new `CanWrite(writer, image)` overload. That overload allows a write when `CanWrite(writer)` holds and either an upload is queuing or `imageReads_` holds the image. The panel's grey state then follows whether the block was read. This depends on the image-read state being cleared on a new link or a lost read, which the other parts of the work handle. I probably also need to check that nothing else stores into the switch panel images without marking them.

Tests should cover these cases:
- A whole-block answer one byte short leaves both images untouched and raises no settings event. It leads to a re-request, and the panel write stays disabled.
- A full RGB block and a full classic block are stored and enable the write.
- A duplicated piece and a skipped-ahead piece are both ignored.
- A final piece that leaves the block short keeps the earlier pieces and asks again from that offset.
- Completing that retry produces exactly the panel's bytes, with no zeros inside.